When a FLAC file is truncated partway through a frame, the reader reports it as damaged with a low-level decoder error and a sample position, rather than saying the file was cut short. A truncated file should be reported as cut short, with how many samples were decoded out of the total, just as it already is when truncation happens on a frame boundary. Users can then tell an incomplete file from a corrupt one.

Today the decoder's error callback, unless it returns early, calls Damaged with DescribeError(status) and the sample count. Damaged keeps only the first message, because it sets error_ only when it is empty. So when the last frame is broken off by the end of the file, the decoder's complaint about that partial frame arrives first. The "cut short: N of T samples" message that End would give is then lost. End gives it only when finish runs with framesDecoded_ below the STREAMINFO total and nothing was reported earlier. I want the error callback to notice that the error is really the end of the data. The read callback already sees this: the file returns zero bytes. I'll record that in a sticky atEnd_ flag. When an error comes after it, with a known nonzero total and fewer frames decoded than that, I'll report cut short instead. To keep the two paths giving the same text, I'll move the message into a CutShort helper that both End and the callback use. The header needs the new method and the flag, which starts false.

Edge cases: when the total is 0 (unknown), I can't claim truncation, so the status message stays. Corruption well before the end still reports the decoder status, because atEnd_ is false then. Probably the decoder only fails the final frame after its read has come back empty, which is what makes the flag reliable. That ordering still needs a look. Tests should cut a valid file in the middle of a frame and expect the cut-short text with the right counts. They should also check that a corrupted frame in the middle still names the decoder error and the sample.